The data layer hits several failures that have no user-facing Persian message of their own. These are a failed read from the database, using a database that is not open, opening one that is already open, a schema upgrade that fails or has no path from the stored version, a safety backup that cannot be made before a change, and a folder that cannot be created. Each of these needs a clear message in the same style as the existing ones, so users see what went wrong instead of a generic or untranslated error.

The DataTexts namespace already holds the user-facing error texts for the data layer as inline const QString values built with QStringLiteral. They cover a missing file, a file that is not a database, a file that is not the examinee or clinic database, a database written by a newer Pelorin, damage, locking, read-only files and folders, a full disk, a general I/O error and a failed store. Nothing covers a failed read, the open/not-open state mistakes, schema upgrades, the backup taken before a change, or folder creation. Code that hits those cases probably falls back to storeFailed, ioError or raw driver text, which misleads the user. I still need to check which call sites produce these conditions.

I'll add the new texts to this namespace instead of writing literals at the call sites. That keeps all wording in one place and matches how the existing messages are used. The upgrade message takes the source version as %1 and the underlying reason as %2. The no-upgrade-path message takes only the version. The backup message takes the target path and the reason. The folder message takes the path. These follow the %1/%2 convention already used by newer and damagedDetail, so callers fill them with QString::arg. While I'm here, I'll rewrap the existing newer and locked declarations to match the formatter's layout. Their text does not change.

There are a few things to watch. The new strings should use the same letter forms as the existing ones, the Arabic ي and the ک, so the messages look consistent. Paths and driver messages will be Latin text inside right-to-left sentences. That is already true for notFound, so display should behave the same way. Placeholder order matters: a caller that passes arguments in the wrong order would put the path where the reason belongs.

After that, I need to update the database open and close logic, the migration steps, the backup step and the folder creation so they report these texts. A test should check each parameterised message against the argument count its callers use, so that after arg no %1 or %2 is left behind. It should also check that the parameter-free messages contain no placeholders. Where the error paths can be triggered, the tests should confirm that the reported text is the intended one.